Closing the wireless console test window does not reliably end the program. Other bench windows stay open, a handler that is still waiting keeps waiting, and the protocol can keep writing to the port, for example resistance values. While a handler waits, the window gives no sign of what it waits for or how to stop it. The trace log does not say where it is written, or that it is not written at all. The form also lacks the wired Velox device. Closing the window should shut the bench down cleanly, and its state should be visible at a glance.

Today `closeEvent` closes only `linkStatsView_`. It stops recording only when `tmp_->WireTap()` is the window's own `recorder_`, then sets `closing_` and closes `currentPort_` if it is connected. Any other top-level window stays open, and Qt's last-window rule keeps the program running. Worse, a handler parked in a wait keeps its event loop going after the window is gone. Nothing stops resistance sending or disconnects the protocol, so frames can still reach the port while the window is closing. I want to set `closing_` first. Then I close every visible top-level window other than this one, stop recording, call `tmp_->StopResistanceSending()`, end the waits through `tmp_->EndWaits()`, and disconnect the protocol if it is connected. Only after that do I close the port. Disconnecting before closing the port matters: once disconnected, the protocol sends nothing more, and neither do the devices' own steps.

The recording state is also spread too thin. The timer checks `recorder_.IsOpen()`, and the close path compares wire taps. I would rather have one recording control built over `*tmp_` that answers two questions: whether it is recording, and whether the recording broke. The timer then stops recording on a broken recording, and close stops it when it is recording. This removes the direct dependence on the wire recorder from the window's header, and the `Recorder()` accessor becomes a `Recording()` accessor.

For visibility, I add a status bar with two labels. `WaitState` stretches and says what a waiting handler waits for. `LogState` is a permanent, mouse-selectable label, so the log path can be copied; it shows where the trace goes, or in red that it does not. The trace log's note callback currently only adds the note to `Memo2`. It will also keep the note in `logNote_` and refresh the log state. I refresh once more after the first "Program Create" write, so the label is right from the start even when no note came. The wait text itself belongs with the handlers, which hold a small scoped note object for their lifetime, so the text clears on every exit path. The click guard is constructed with a way to end the waits through `EndWaits()`, which ties the busy buttons to the same end-of-wait path that Esc and "Disconnect" use.

The wired Velox device is simply missing from the component set. I add a `VeloxDevice1` entry to the stored form with its `ComPortPort` of 'COM1'. I create a `wired::TVeloxDevice` beside `VeloxDeviceW1`, named before `ReadComponent` runs so its stored properties apply, and expose it through an accessor.

There are some edge cases. The loop over top-level windows must skip the main window and hidden ones, since closing hidden helpers is pointless. The close path must work when nothing is connected and nothing records, so every step is guarded or harmless when idle. Ending the waits has to come before the port closes, or a waiting handler could wake and write to a closed port. The other windows' own close handlers may run while `closing_` is already true, which is probably what they should see.

Tests need to move from `Form().Recorder().IsOpen()` to `Form().Recording().Recording()`. I want one test that connects, records, sends a hand-typed hex frame, and finds both the sent frame and the device's reply in the recording. I also want tests that pin down close: it closes the link statistics view and other windows, ends a pending wait, and leaves the port unwritten. Finally, the status bar texts should be checked while a handler waits and when the log cannot be opened.